Drawing the map asks the viewport for its transform over and over within a single paint: once or more in the ground pass, again for every filled or outlined place, for each capital checked, for highlights and for marks. The view cannot change partway through a paint, so this repeated work is wasted, and each layer should clearly share one mapping from map to screen. The wanted outcome is that each map painter works from a single transform taken when it is created, with the picture on screen unchanged.

Right now `MapPainter` holds a reference to the `Viewport` and calls `m_view.transform()` wherever it needs to go from map coordinates to screen coordinates. `paintGround`, `paintCapitals`, `paintMarkedCapital` and `paintHighlight` each keep a local `t`, while `paintMarks`, `paintFilled`, `paintOutline` and `paintCapitalMark` call `m_view.transform()` directly, sometimes twice in one function. `paintCapitals` loops over every place but at least reuses its `t`. Across a full paint the transform is still rebuilt many times, and how much each rebuild costs depends on `Viewport::transform()`, which probably works it out from size and zoom each time rather than returning a stored value.

A `MapPainter` is made for a single paint: in `Canvas::paintEvent` it is built as a temporary from `view()` and the pixel ratio, and its first call is made on that temporary. The viewport does not change while it draws. So I can take the transform once in the constructor and keep it as a `const QTransform m_transform`. The constructor already works out `m_level` from the view in the same way, so this fits. I could instead have kept a local `t` in each function, as four of them already do, but that still rebuilds it once per call. `paintFilled` and `paintOutline` are called once per place, so that adds up. A member also lets `paintMarks` and the capital helpers share exactly the same matrix.

Member order matters for the initialiser list. In the header I declare `m_transform` after `m_view` and before `m_level`, matching the order in the constructor's list so there is no reorder warning. It is initialised from the `view` parameter, which is the same object as `m_view`. The header also needs `<QTransform>`, because a by-value member needs the full type. A forward declaration is no longer enough.

Storing a copy means a painter would go stale if anyone kept one across a viewport change. No caller does that today, and the const member makes the type clearly a one-pass object. Every `setTransform`, `map` and `mapRect` call and every `m_shapes.tiny(i, …)` check now uses `m_transform`. The tiny test therefore sees the same scale the drawing uses, and markers and outlines pick the same branch as before. Behaviour is otherwise unchanged. Every `resetTransform()` and every `save()`/`restore()` pair stays where it is.

Alongside this I want to drop `Canvas::resizeEvent`. All it did was call `view()` and `update()`. Qt repaints a widget after a resize anyway, and `paintEvent` calls `view()` itself, so the handler looks redundant. I still need to check that `view()` has no side effect a later event depends on before the next paint, such as a mouse handler reading a viewport refreshed on resize. The override is removed from the header as well.

For testing, the thing to pin down is that output does not change. Rendering a map into an image at a few sizes and pixel ratios, before and after, should give identical pixels, including the hover outline, the highlight ellipse for tiny places, and capitals in the filled rectangle. A smaller check is that a painter built from a viewport maps a known point the same way `view.transform()` does. Resizing the canvas should still trigger a correct repaint without the old handler.